When a menu three levels deep is open and a timer handler renames an item in the outermost menu, the outer menu widens. The sub-menus opened from it should stay open, and each should sit right beside the row it was opened from. It is not yet established that the whole chain survives this. The innermost menu could close, or a sub-menu could be left at its old position, overlapping the widened parent. Users who keep a deep menu open while status text updates need the chain to stay intact and their click on the innermost item to still run its command.

Today the test suite has a case where a timer renames a button before a toolbar's open sub-item, and that sub-item's menu has to follow its moved entry. Nothing yet covers a chain of nested menus where the outermost one changes width while two sub-menus hang off it. That is the riskier case. When the File menu widens, the right edge of its "Recent" row moves. The Recent menu has to move to that new edge, and the "Older" menu opened from Recent has to stay anchored to Recent's row as well, even though its own parent moved.

I build the scenario from the existing fixture helpers. First I create File with the Recent sub-item, then Recent with Older, and Older with a "One" button whose OnClick bumps a counter, and last a "Status" button in File. I open the main menu and hover the first row of File and then of Recent. After each hover I pump until idle, run the clock 500 ms so the hover timer opens the next level, and pump again. Before changing anything I check that Older's Left equals Recent's row right edge converted to screen coordinates. That way the later check compares like with like, using the same ClientToScreen on ItemRect.Right that the rest of the file uses.

Then ChangeFromATimer sets a much longer caption on Status, long enough that File must grow. I assert the File menu's width increased, so the scenario really exercises a widening. Otherwise a later pass could be vacuous.

After the change, all three menus must still exist, and the message on the innermost check makes a failure there easy to read. Recent's Left must equal File's client-to-screen X of File row 0's right edge. Older's Left must equal the same measure taken on Recent's row. I re-read ItemRect after the change rather than reusing earlier values, because the rows were relaid out.

Finally I check that the chain still works, not just that it looks right. I move to the Older item and click it, expecting Runs to be exactly 1 and the manager to have left menu mode. If a repositioned menu kept stale hit rects, or a closed-and-reopened menu lost its state, the click would miss or fire twice. If the production code does not already reposition nested children recursively, the menu layout path will probably need to cascade position updates through each open child. That part still needs a look.